The Kel library's public classes and free functions, such as the calculator widgets, are not exported from the shared library. Applications that link to it as a DLL or shared object cannot reach them. Every public class and free function should be usable from outside the library when it is built as a shared library.

Right now TKelCustomCalculator and TKelCalculator are declared as plain classes with no visibility or dllexport annotation. On Windows, building the library as a DLL leaves their methods and their Q_OBJECT meta-object data out of the export table. Client code that subclasses them, instantiates them, or connects to their signals then fails to link. With hidden default visibility elsewhere, the same thing happens. The fix is to mark both classes with the project's export macro and include its header alongside KelCalcEngine.h. TKelCalcEngine is also exported, because the calculator depends on it.

I could export individual members instead, but Q_OBJECT classes need their whole vtable and staticMetaObject exported, so marking the whole class is the right granularity. The same change has to go across every public header: classes, free functions, and Q_NAMESPACE, which becomes Q_NAMESPACE_EXPORT. A test should build the library shared and link a client that creates TKelCalculator and uses its metaObject.